The tooltip on the "xlsx" spreadsheet-save button beside the ranking dialogs is a fixed French string, "Enregistrer en tableur (.xlsx ou .csv)". Because of that, it stays in French when the interface runs in another language. It should be translatable like the other dialog texts, so officials see it in their own language.

In addSheetButton, the tooltip is set with QStringLiteral, so Qt's translation machinery never sees the text and never replaces it. The same pass is turning other user-facing strings into translatable ones across the program, including the participants dialog, the list editors and the PDF save dialog. This button should not be the one left in French. addSheetButton is a free function that takes a QDialog&, not a QObject subclass, so there is no tr() to call. I use QCoreApplication::translate with an explicit context instead. The "Rankings" context groups it with the other ranking texts, and the French source stays as the lookup key. That mirrors how the report PDF save uses the "Reports" context.

This needs the QCoreApplication include. The button's label "xlsx" and its object name "sheet" stay as they are, so any test that looks the button up by name keeps working. A test should check that, with no translator installed, the tooltip still reads the French source text. With a translator loaded for the "Rankings" context, the tooltip should show the translated text. The translation files probably need regenerating to pick up the new entry.